Collectable and XMLAttr each keep a private helper that deep-copies an optional owned object. The two helpers do the same thing and can drift apart. I want one shared copy routine used by both, so copying behaves the same everywhere and there is one place to fix.

Right now the collection source has an anonymous-namespace copyOfKey that returns a fresh String when the key is set and nullptr when it is not. Collectable's copy constructor and copy assignment both call it. The XML source has a templated copyOf with the same logic that XMLAttr uses for made. I'll move that logic into a shared internal header, core/owned_copy.h, as detail::copyOfOwned, a template, because XMLAttr copies Strings and Collectable copies String. Both files will call it. The null case has to keep working, since a Collectable with no key must copy as keyless.

While I'm in the XML code I'll tidy two related spots. XMLAttr's node-plus-source constructor repeats the copy logic. I'll change it to take a reference and delegate to the copy constructor. Because it will go through the copy constructor it will also carry over previous and next, and then call addAttr. So I still need to check that addAttr resets those links and doesn't splice in the source's chain. The caller in copyAttributes will pass target by reference. XMLParser::decodedText can probably go, with SharedText::decoded called directly, but I need to confirm that decoded already has a no-'&' fast path before dropping it.

Tests should cover these cases:
- Copying a Collectable with and without a key, then changing the copy and checking the original stays the same.
- Copying an XMLAttr with and without made Strings.
- Copying attributes between nodes and checking each node ends up with a clean chain.